In the About window, when an update check finds the app up to date, the status line shows a symbol and the words "up to date". On a wide card the symbol drifts away from the words, leaving a wide gap that makes the line look broken. The symbol should stay right beside its words at the card's edge, whatever the card's width.

The up-to-date line is built by symbolLine. It is a row holding a symbol label followed by the words label, named "about.upToDate". Nothing in that row's layout takes up extra width. When the About card is wide, the layout hands the spare room to the labels. Both labels align their content to the left, so the symbol's label grows and its drawn pixmap sits at its left edge while the words start far to the right. I could fix the label sizes or change the alignment. Simpler and more general is a trailing stretch after the words in symbolLine. That sends the spare room to the end of the row, and every line built with the helper benefits.

The test should show the view at a generous size, 900 by 700, and produce the UpToDate outcome. It should wait until the "about.upToDate" label exists, then find the other direct-child label in the same parent row, which is the mark. It then measures where the drawn symbol ends: the mark's geometry left plus its pixmap's device-independent width. The words label's left must be no more than 12 pixels past that point. Measuring the drawn pixmap rather than the label's width matters, because the label box itself can legitimately be wide.